The stream log and the conference rules each keep their own table of live streams, and each decides on its own when a stream has gone silent. They can disagree about when a sender stopped. Silence should be judged once, on one shared table, so every reader hears that a stream ended together and with the same cutoff.

Today housekeeping calls tick_streams when the log is on. It then passes now and s.heard_ms to s.floor.tick and s.echo_call.tick. The log judges silence against now from inside its own tick. The rules judge it against heard_ms, the point up to which every datagram has been read. Those two cutoffs can differ, so one stream can end at different moments for different readers. With the readers now sharing a live_streams table held by the server (s.live), I want the server to call s.live.end_silent once per wake, before tick_streams and the rule ticks. That way each reader's silent() hook has already run by the time the others tick.

The cutoff is heard_ms whenever a floor or echo rule is present, because a stall of the loop must never count as silence for them. When only the stream log uses the table, the cutoff is now. I skip the call when s.live.size() is zero. The readers' own tick paths should probably end silence only in a private table, so silence is not judged twice; that still needs checking. A test should pin down that a stream shared by the log and the rules is ended exactly once, at heard_ms, and reaches both readers.